The "one value per core slot" array type is written out in full in many places: the processor info fields, the monitor settings, the settings key table and its compile-time checks. The fill-every-slot helper also lives in the processor header. I want one shared name for a per-slot array, with its helper beside it, so that every per-slot field agrees on the slot count and the settings code stays consistent.

Right now this header defines the everySlot template and spells std::array<int, MaxCoreSlots> for coreCpu, tjMax and tjMaxDetected, plus std::array<CoreType, MaxCoreSlots> for coreType. The settings record and the KeyField variant repeat the same spelling, and so does the Numbers alias in fieldsFit. MonitorSettings already calls hw::everySlot(100) for TjMax. I'll move the type and the helper into a small header of their own, hw/SlotArray.h, and include it here. ProcessorInfo then uses SlotArray<int> and SlotArray<CoreType>, and noCoreCpus returns SlotArray<int>. Defaults have to stay the same: every coreCpu slot is NoCpu, and tjMax, tjMaxDetected and coreType are value-initialised.

Everything that names these fields by type has to change with them. KeyField holds member pointers, so its alternative has to be exactly hw::SlotArray<int> MonitorSettings::*. Otherwise the TjMax and Idle entries no longer match, and fieldsFit stops being true. The IsArray trait that picks slot fields probably needs a specialisation for the new type so numbered keys still fill by slot; I need to check how it resolves against the std::array case. In coreLabel, I'll decide whether any core is efficient from info.cores rather than the coreType slots. That way it reads every core found, including ones without a slot, and does not depend on iterating the new type. Tests should check that coreCpu defaults to NoCpu and TjMax to 100 in every slot, that TjMax<n> and Idle keys still load into the right slot, and that the efficient-core labels are unchanged.